When a program here writes an output file (a model, predictions, scaled data, a mean file), it truncates the target first and then fills it in place. A crash, a signal, a full disk or a write error leaves a truncated or half-written file where the previous good one was. An unwritable destination is also only reported after all the work is done.

An output should replace its target only once it is complete. On any failure the old file should stay as it was, with no leftovers. Writing to /dev/null, terminals and pipes must keep working. Symbolic links should still lead to the file they name. A failure to open should give the system's reason, and a destination that cannot be written should be refused before long work starts.

Today `CFile::open` hands the path and mode straight to `std::fstream`. With `out` and no `in` or `app`, that truncates the target at once. `CFile::openRegular` checks the file through `vex::openRegular(path, write)`, then opens it through /proc/self/fd. Both report only "failed to open <path>." with no reason, even though errno usually has one. Callers such as `findMean` write, flush and test the stream themselves. Nothing records whether an output was finished, and the destructor only closes the stream, so a partly written target is left behind.

Catching errors earlier cannot undo a truncation that has already happened, so in-place writing has to go for replacing outputs. I'll write a new file beside the target, named ".<name>.XXXXXX" so it never looks like the output. It goes in the same directory because rename is only atomic within one filesystem, which rules out a temp directory elsewhere. The descriptor stays open so the data can be synced before the rename. The stream opens that descriptor through /proc/self/fd, as `openRegular` already does, and falls back to the temporary name. A new `commit()` on `CFile` flushes, closes, syncs and renames, and raises "failed writing to file: <path>" when any step fails. If the object is destroyed without a commit, the new file is removed and the target keeps what it held. Reading and append modes keep their current path.

There are several edge cases. The target is the path after its final symbolic links, so the link stays and the file it names is replaced. An existing target that is not regular (/dev/null, a terminal, a pipe) is written directly. So is a link reached through a /proc descriptor name, which is not a real path. When `openRegular` asked for a regular file only and the direct path is taken, a non-regular target must still be refused. The new file takes an existing target's mode, or 0666 less the umask. An existing target that is not writable is refused, as truncation would have been. A program that dies on a signal would leave the hidden file behind, so I'll keep a list of staged files that a signal-safe `removeStagedOutputs()` can clear. The app that now includes signal.h probably installs such a handler; that still needs a look.

Callers have to change too. `findMean` should open its mean file before reading records and end with `commit()` instead of its own flush check. In the SVM app, the model writer is opened before training, except for cross-validation (`folds` above 1), which writes no model. The prediction output is opened before the model and data are loaded. The scaled output and the saved scale file are opened before the work starts. Whether `UserFileWriter::close` commits still needs checking. Open failures should go through one helper that appends `strerror`.

Tests should cover these cases:
- A write that fails or is never committed leaves the old contents and no dot file.
- A symlinked output keeps its link and updates the file it names.
- /dev/null still works.
- The mode of an existing target is kept.
- An unwritable existing target or a missing directory fails at open with the reason in the message.
- A failed commit reports the path.